The CLI's syntax word for each argument kind ("VALUE", "[L|M]", "BYTE", "BIT" and the rest) sits in its own switch. The CLI command table and the gateway's query list copy the same facts again. Each copy can drift from the others when an export or argument changes. The usage text should come from the one shared catalogue the other parts now read.

Right now ArgSyntax switches over every ArgKind and returns a hard-coded word. kValue gives "VALUE", kMode gives "[L|M]", kByte gives "BYTE", kOptByte gives "[BYTE]", kDiCount gives "COUNT" and kDiIndex gives "INDEX". kDiBit and kBitNumber both give "BIT". Anything that falls through returns "". The command table and the gateway queries are moving onto the catalogue's rows, so this switch would be the last local copy of argument metadata. I'd rather have ArgSyntax return catalogue::ArgOf(kind).word than keep the switch and add a test comparing it to the catalogue. A comparison test only catches drift after it has happened, and it leaves two places to edit.

The catalogue's words must match the current strings exactly, including the brackets on "[L|M]" and "[BYTE]" and the shared "BIT" for both bit kinds. Otherwise the help output changes. ArgHelp and ArgExample probably deserve the same treatment later. A test should check every ArgKind's syntax word against the current strings and require that none comes back empty.